The model server fills the dialogs' material and weld-type combo boxes itself. It clears the QComboBox and adds items through Qt directly, so this component depends on Qt widgets. Widget work should belong to the dialogs' side of the application. The model server should only choose the entries: names, plus the code for weld types. The dialogs' side then puts them into the control. A host that shows no dialogs should get a clear host error from FillMaterials and FillWeldTypes rather than having the model server touch a widget.

Today FillMaterials and FillWeldTypes take the session catalogs, call list->clear(), and add each matching material or weld type with QString::fromStdString. Weld types carry their code as item data. That is the only reason the file includes QComboBox. The model server is meant to stay free of widget handling. The session already holds hooks for host dialogs, manageProfiles and manageFamilies, so the same pattern fits: a hook on Session that takes the control and a plain list of entries.

I'll describe each entry as text plus an optional int32 code. Materials get no code and weld types get theirs, which keeps the item data the dialogs read back. Both methods build the vector from the catalogs and hand it to a private helper. The helper throws host::HostError with errHostFailure, prefixed by the operation name, when the session or its fillList hook is missing. The existing null-list and kind checks stay ahead of it. The form services side installs the hook through a function in the service factories header. That hook must clear the list first, since the old code did. The app has to call it when it wires up the session. That wiring still needs a look, because whatever calls it now won't fill lists otherwise.

The existing list test should first expect FillWeldTypes to throw HostError before the hook is installed. Then it installs the hook and keeps its current checks: a leftover item is cleared, only profile materials appear for kind 1, and weld codes come back as item data.